Some output settings produce files that are not what the user chose. Changing the output type cuts the last four characters off the file name, whatever they are: "song.midi" becomes "song..wav", and a name with no extension loses part of itself. The MP3 list offers "144" at 32000 and 44100 Hz, where the encoder quietly writes 128 kbit/s. Ogg Vorbis in mono at 44100 Hz accepts bit rates the encoder refuses. Only the extension should change, or one should be added. No rate, channel and bit-rate combination left selected should be refused or altered by the encoder.

Today `ReplaceExtension` chops four characters from the name in `Edit2` and appends the new extension. That only works when the old extension has exactly three letters. The existing test even pins the broken result ("song..wav", with a comment saying the last four characters go, whatever they are). A name with no extension, such as "/music/out", loses its last four characters. I want the extension, whatever its length, to be replaced, and one added when there is none. I'll put that in a small file-name helper (`tw::WithExtension`) and have `ReplaceExtension` call it, instead of patching the chop count. It probably needs to look only at the last path component, so a dot in a folder name is not taken for an extension. The test changes to expect "song.wav" from "song.midi" and "/music/out.ogg" from "/music/out".

The bit-rate lists have a different cause. They are fixed lists, and the existing limit functions (`LimitMp3AtMost160`, `LimitMp3AtLeast32`, and the Ogg limit for mono at 11025 Hz) each cover one case someone noticed. Two cases slipped through. LAME has 144 kbit/s only at the lower MP3 sample rates, so at 32000 and 44100 Hz it substitutes 128 without a word. libvorbis refuses high bit rates for mono at 44100 Hz.

For MP3 I'll add `LimitMp3Not144`. When the second or third rate is checked and item 12 ("144") is selected, it moves the list to item 13 ("160") and sets `br160` on the writer. I'd rather go up than down, so the user gets at least what they asked for. Removing "144" from the list entirely would be wrong, because it is valid at 22050 Hz. Choosing "144" directly at such a rate should bring a message naming "144", as the other limits do when the user picks something impossible. Clicking a rate while "144" is selected should correct it silently, because the user didn't ask for 144 at that rate. The test checks the message count stays the same across the rate click.

For Ogg, `LimitOggMono44100` caps the third rate in mono at "224". "Auto" stays, since it encodes by quality, not bit rate. Stereo at 44100 Hz keeps "320". Switching from stereo with "320" to mono must bring the list down to "224" without a message, like the other silent corrections. The existing oggLimits test currently chooses item 13 at the third rate expecting 320 without setting channels. It needs to cover both mono (224) and stereo (320), and the mono switch afterwards.

Hand-checked cases only catch what I already know about. So I also want a sweep that asks the encoders themselves. For each type, each of the three rates, mono and stereo, and every item, it clicks the rate, clicks the channels, chooses the item, and then checks what is left selected. For MP3 that means a test-support helper, `Mp3BitRateWritten`. It sets up LAME the way the writer does (same input and output rate, input channels, MONO or STEREO mode) and reports the bit rate it would write, or -1 if it refuses. The sweep requires that to equal the number shown. For Ogg it calls `vorbis_encode_init` through the same `acs::` entry points the writer loads, and requires a return of 0, skipping "Auto" (item 14).

The sweep also pins the index mapping: `w.mp3()` equals the item index, and `w.ogg()` is the index plus one. That way a correction in the list can't leave the writer on another rate. The sweep only covers choosing after the rate and channels are set. The order where a rate or channel click follows a choice stays covered by the targeted tests above.